The save-cut tests do not check that a DVD-kind output is actually usable for authoring. A file can pass our ffmpeg checks and still be rejected by dvdauthor. When dvdauthor is installed, the test should run it on the DVD output and fail on a non-zero exit or any "ERR:" line. Separately, the 1080p case currently goes through the full pixel comparison, which is heavy. A lighter check is enough there: that the saved stream keeps its true 1920×1080 size, the expected frame count, and no strict decoder complaints.

Right now check_save saves a cut and bounds how many frames were re-encoded. It asserts that ffmpeg_strict_messages is empty, then decodes source and output to raw yuv420p and compares them. For the "dvd" kind, nothing beyond ffmpeg ever inspects the result. ffmpeg is forgiving, so a stream could still break DVD authoring constraints that dvdauthor enforces. I want check_save to run dvdauthor when kind is "dvd" and have_program reports it is available. The output goes under dir + "/dvd", and VIDEO_FORMAT is set to PAL when c.h is 576 and NTSC otherwise, because dvdauthor needs the format declared. I merge stderr into the captured log and assert both that the return code is 0 and that "ERR:" does not appear, printing the log on failure. Gating on have_program keeps the test usable on machines without dvdauthor rather than failing there.

For MatricesAndTrueSizeSurviveTheJoins, the HD case runs check_save over 1920x1080 with keep range 2–20. That probably means a costly raw decode and compare of full-HD frames. The point of that case is only that the true size survives the joins. So I call tsupport::dev with "save ... --keep 2:9 --kind es" directly and require a zero return. I then ask ffprobe with -count_frames for width, height and nb_read_frames. I expect the output to start with "1920,1080,8,", because keep 2:9 should give eight frames, assuming the range is inclusive. I also keep the strict-messages check.

The matrix case still goes through check_save, so its pixel comparison is unchanged. I compare only the first 12 characters of the ffprobe output, since the trailing field may vary, and I print the full string on mismatch.